In the sales line grid, locked lines that accept no typing look exactly like editable ones, so users type into them and nothing happens. Locked lines should have their text painted grey, in the disabled text colour, so users can see at a glance which rows they can edit.

Today LineEditorDelegate paints every cell through the default QStyledItemDelegate styling, so the Text colour comes straight from the palette and no row looks different. The delegate cannot know by itself which lines are locked, because that knowledge belongs to whoever owns the grid. So I give it a predicate on the row number, set through a setter, and stored as a std::function. I override initStyleOption to call the base first and then, when the predicate exists and returns true, swap the Text colour for the palette's disabled Text colour. The alternative would be a custom data role in DatasetTableModel with a ForegroundRole. But the locking rule probably lives outside the model, and a callback keeps the model unchanged.

If the predicate is unset, nothing changes. The row index is the view row, so the caller has to read it against the same model as the view. The code that owns the delegate still has to install the predicate, probably where the delegate is created. A test should check that, for a grey row, initStyleOption yields the disabled Text colour, while other rows and the no-predicate case keep the normal Text colour.